When a user session ends without a request (it expires, its last connection goes away, or the user's account changes), the server deletes its stored snapshot once. If that write fails, for example because another connection holds the database, the failure is only logged. The snapshot stays on disk until the next full save. If the server restarts before then, the ended session is brought back to life. An ended session should stay ended. A deletion that fails to write or commit should be retried promptly, well before the next full save, until it is stored. A restart should not restore the session in the meantime.

Today `deleteUserSessionSnapshot` runs while the session is being destroyed. It wraps a single `deleteUserSessionSnapshot` engine call in `runLoggingDataLayerFailure` and discards the result. Its comment relies on the next full save to clean up. The periodic save runs every `kSaveAllIntervalMillis` (60 s). That leaves up to a minute in which a stale snapshot of a dead session is still stored. During that window `restoreUserSessionsFromSnapshots` would recreate the session. Two things go wrong: a write that fails outright is ignored, and a write that succeeds is never checked for whether its transaction actually committed.

I want the preserver to remember which sessions have ended but whose deletion is not yet committed. I'll keep them in a `QSet<QByteArray>` of ids. The object itself is gone by the time any retry happens, so the id is all I can hold on to. One helper takes a set of ids and deletes them all inside one logged data-layer run. If the write fails, it starts a single-shot retry timer at one second. If the write succeeds, it waits on `runAfterCommitOutcome`. A commit removes exactly those ids from the pending set. A failed commit logs a warning and starts the timer again. The timer's handler retries the whole pending set, so several failures collapse into one batched attempt instead of one timer per session.

I considered leaning on the full save to fix things, but that is exactly the gap. I also considered retrying inside the destructor path, which would block teardown. A timer that is single-shot and restarted avoids piling up timers.

Subtracting only the ids from that particular attempt matters. A session that ends while a retry is in flight then stays pending even if the earlier batch commits. Restore should also skip any id still in the pending set, so an ended session is not recreated while its deletion waits. This only helps within the same process, since the set lives in memory.

Sessions ended on request are handled elsewhere. `UserSession` gets an `endWithItsSnapshot` that deletes the snapshot and ends only once committed, so the answer carries the deletion. The header comment should describe the two paths and the one-second retry.

A test should hold an exclusive SQLite lock from a second connection and destroy a session. It should check that the "could not be deleted" message is logged and that the snapshot is still stored. Then it releases the lock and advances the timer clock past the retry interval, and the snapshot should be gone, long before a minute passes.